The guarded read check runs only one form of get_exif, so the tidy record's further reading (the maker notes' lens and the XMP packet) is never put through it. A file that hangs, crashes or fails badly only there would go unnoticed. Both record forms should be checked, within the same time limit.

Right now read_guarded calls Function::get_exif(path) once, inside a packaged_task on a worker thread with a default limit of 20 seconds. It turns the outcome into a code: 1 for a record with ten entries, 2 for any other count, 0 for an EngineError whose message starts with the path, 3 for any other EngineError, and 4 for anything else thrown. The tidy form now reads the XMP packet when neither LensModel nor the maker notes name a lens. That is new parsing of arbitrary input, and this check has to cover it.

I am wrapping the existing try/catch in a lambda that takes a RecordForm and running it for Tidy, then for Plain. Both reads happen in the same task, so one limit covers both. That matters for packets like an entity bomb. To merge the two codes, I let tidy's code win when it is a failure (above 1) and otherwise report plain's code. A bad result from either form then shows up, with tidy's failure taking priority. A test should pin down that a pathological XMP packet still finishes within the limit and yields 0 or 1 for both forms.